The start page panel always stretches from its left edge all the way to the right edge of the window. The form code sets a width for that panel, but the width is ignored. The panel should honour the requested width, and only the available space should limit it, so the layout matches what the form intends.

Right now layoutOverlays places both m_pnlStart and m_webBrowser the same way. An overlay is hidden if its left is at or past twips::kHiddenLeft. Otherwise its left converts from twips to pixels and is clamped at zero, and its width is always m_central->width() minus x, clamped at zero. Nothing records a requested width for the start panel. Whatever the form asks for is lost, and the panel always runs to the right edge.

I'll store m_pnlStartWidth, clamped to be non-negative, and re-run the layout whenever it is set, the same way the left setters do. I'll extend the place lambda with an optional width. When the width is positive, it converts from twips and is capped at the distance to the right edge. When it is zero, it keeps the fill-to-edge behaviour, so the web browser is unaffected. The member probably needs declaring and initialising to 0 in the header. A test should pin down three things: a width smaller than the space gives exactly that width, a width larger than the space is capped at the edge, and zero or negative widths still fill to the edge.